The default constructor of CChar_Ad_Disad can leak memory. If creating its limitations list fails after the enhancements list is already made, the exception escapes and the first list is never freed. Construction should either succeed fully or leave nothing allocated, as in the other character classes.

Right now the default constructor makes m_pEnhancements and m_pLimitations with a plain new CObArray in the member initializer list. If the second allocation throws, the object is unfinished, so no destructor runs and the first list is lost. CChar_Skill, CChar_Skill_SuperPower, CChar_Transportation and the martial arts style class have the same pattern. I am fixing all of them in the same way, so the pointers start as nullptr and the lists get created together in the constructor body by NewOwnedLists.

I prefer a shared all-or-nothing helper to a local try/catch in each class. It keeps every constructor short. It also means the cleanup rule lives in one place: if any allocation fails, the lists already made are freed and every pointer is left null. I still need to confirm that NewOwnedLists does exactly that. The other constructor, the one taking id, baseCost and the rest, probably deserves the same look. A test should force the second allocation to fail, then check that the exception still reaches the caller and nothing leaks.